When a large file is sent or a received package is unpacked, the program freezes. The CRC-32 run before sending and the package extraction after receiving both block the Qt event loop. For that whole time the windows do not repaint, timers do not fire and the control connection's keep-alive goes quiet. Other long local work also waits 100 ms between services of the loop. That interval should be shorter so timers stay well under a fifth of a second apart.

A helper in the compression code, bombeando, already runs work that has no progress hook (the CRC-32, the package container) on a std::async worker and pumps every 100 ms. But it sits in an anonymous namespace, so the transmit path in p_Transmite calls f_Crc32Arquivo directly, and f_PosProcessaRecebido calls f_DesempacotaRecebido directly. Both block the loop. The 100 ms figure is also repeated as a literal in the compressors' IntervalRespondEvent and in f_CheckSumArquivo, and doc comments across several headers state it too. If the loop runs something like a repaint between pumps, timers can drift toward a fifth of a second.

I'm moving the helper into event_pump.h as runPumping and giving it one shared constant, kLongWorkPumpMs = 50. All the intervals and comments will point to that constant. The transmit and post-processing sites will pump through transferServices().serviceLongWork(). Writing separate thread code at each site would duplicate this helper for no gain. When no pump is given, the work still runs inline. The lambdas capture by reference, which is fine here because the caller waits until the future is ready. A test should pin down two things: with an empty pump the work runs on the calling thread, and with a pump set it is called repeatedly while slow work runs and the work's result comes back unchanged.